The fuzz target for the low-level text readers only proves the readers end and that the int readers agree with strtoll. It never checks that text read from a file can be written back and read again unchanged. A writer that quotes, escapes or ends a text block or a «» string differently from how the reader expects would go unnoticed until a user saves and reopens a file. I want every text block and every «» name or string the readers accept to pass through its writer and read back equal. A difference should stop the run with a report naming the field.

Right now each case of the switch calls its reader until the stream ends or a call limit of the input size plus four is reached, and it throws the result away. Text blocks are freed at once. Guillemet names and strings are read into a buffer and ignored. The only value check is in Check_Parse_Int. So the writer side of these formats, Write_Text_Block and Write_Guillemet_String, gets no fuzz coverage here, and nothing tests that the two sides agree.

For text blocks I will collect what the reader returns during the loop and check the whole list at the end with fuzz::Records_Round_Trip, the same helper the export-object fuzzer uses for its records. Writing them back to back and reading them in sequence also tests the block boundaries, not just single blocks. The writer counts as successful when Write_Text_Block returns 1. The reader copies the malloc'd text into a std::string and frees it. Comparison is a Text check, and there is nothing to release afterwards. One edge case matters: an empty text is written as no block at all. If I kept empties, the read-back list would be shorter and the check would fire falsely, so I skip any block whose first byte is zero.

For «» names and strings a per-call check is simpler than collecting, because each result lives in a fixed buffer that the next call overwrites. A small template helper writes the text with Write_Guillemet_String, opens the bytes as a stream and reads them back with the same reader into a buffer of GUILLEMET_STRING_MAX + 1. It then compares through fuzz::Round_Trip and uses the call count as the index. I only check texts that were read whole. A text cut at the reader's limit is not what the file held, so comparing it says nothing useful. For names that means n > 0 and n < GUILLEMET_NAME_SIZE - 1. For strings it means n >= 0 and n < GUILLEMET_STRING_MAX, so an empty string is still checked. Names use the string writer because there is no separate name writer. Whether the name reader treats the written form the same way is exactly what the check will find out.

Nothing else in this file needs to change beyond including vector and giving case 0 its own scope for the list. The helpers Written, Stream, Round_Trip and Records_Round_Trip probably come from fuzz_common.h. I still need to confirm their signatures, especially the four-lambda form of Records_Round_Trip and the argument order of Text. The header comment should also describe the new checks.

Any test or seed should pin down three things. Several non-empty text blocks written back to back must read back as the same list in the same order. A short «» name or string, including an empty string, must survive writing and rereading unchanged. The int readers must still match strtoll exactly as before.